Resizing the caption frame by its corners is too fussy: the diagonal resize zone covers only the very corner, so a pointer that sits on the right edge a little above the bottom-right corner, or on the top edge just left of the top-right corner, gets a straight horizontal or vertical resize instead of a diagonal one. Corners should offer a more generous diagonal grab area along both adjoining edges, so users can resize in two directions without pixel-perfect aim. The client area and caption bounds must not move.

Today the hit-testing around the frame border seems to classify a point as a corner only when it is close to both edges at once. Points like (339, 325) on the right edge and (338, 2) on the top edge therefore probably come back as plain edge hits and show SizeHorCursor or SizeVerCursor. I want a point on one edge that lies within some distance of a corner along that edge to count as that corner. So (339, 325) should yield SizeFDiagCursor like (2, 2), and (338, 2) should yield SizeBDiagCursor like (0, 336). The existing cases, (340, 200) horizontal, (200, 336) vertical, the two exact corners and kCaption as an arrow, must keep their current results.

The press/move/release test currently builds its client-area points from CaptionFrame::clientRect(kOuter). While I rework the border geometry, that is circular: if I shift the client rect by mistake, the expected points shift with it and the test still passes. I will pin the values as literals instead. The client's top-left is (4, 23) and its bottom-right is (336, 332), and both should still report Click. The row "client let go under the caption" releases at y = 22, one pixel above the client. That row fixes the caption's lower boundary independently of the code under test.

Edge cases to check: the widened corner zone must not reach into the client area or the caption buttons, and must not overlap the opposite corner on a frame at kMinimumWidthPx by kMinimumHeightPx. The drag direction a corner press produces should probably match the new cursor too. That likely needs a look in FrameDrag's press path.